The test fixture's model factory is moving from building the plain application model to building a staged subclass of it, the same kind the application itself can be set up to make. The clean-up road tests still hold every model, and the one their confirm-sheet helper returns, as the plain application model type. Anything that only the staged model offers stays out of reach without a cast. Wanted: these tests hold the model as the type the fixture actually hands out, with every scenario behaving as before.

In this test file each scenario gets its model from the fixture's makeModel, with or without a custom set of services, or through the local helper confirming. That helper builds a model with an optional cleaner, stages a report and the done phase, selects the given items and opens the confirm sheet. Every one of these takes the result as AppModel&, and confirming itself is declared to return AppModel&.

The fixture is changing underneath. Its makeModel overloads will return StagedModel&, the member that owns the model becomes a unique_ptr to StagedModel, and there is a static helper that turns a model the application made through its seams back into a StagedModel with a dynamic_cast. Binding that result to AppModel& still compiles, because the staged model derives from the application's model. But the static type the test holds then hides whatever the staged model adds. Which of the calls the tests make, such as setReport, setPhase and setSelection, belong to the staged layer and which stay on AppModel still needs a look. Either way, a test should hold the type the fixture gives it and not narrow it to the base.

So I change confirming to return testkit::StagedModel&, the local it builds to match, and every local in the tests, TEST_F bodies and loop bodies alike, from AppModel& to testkit::StagedModel&. I keep the testkit:: qualification, since the tests name other testkit helpers such as ForeignLock that way. Nested types and signals stay qualified through AppModel: AppModel::Phase::done(), AppModel::CleanPhase::none() and AppModel::Services all still resolve, because the staged model inherits them. I see no reason to redeclare any of them on the subclass.

I could instead keep AppModel& here and reach for the static staged() helper wherever something staged is needed. That puts a dynamic_cast into tests that built the model themselves and know its type exactly. The cast belongs only where the application made the model and the test gets it back as the base. Here the fixture made it, so the honest type is the derived one.

Lifetimes stay as they were. The fixture keeps the model, and each makeModel call replaces the one before. The loops in AHistoryLockSomeoneElseKeeps…, SettingsThatCannotBeTrusted…, EachSettingsShape… and FreedOnDisk… declare a fresh reference on each pass, so none outlives its model. The calls the scenarios make also stay the same: performClean, prepareForQuit, historyDirectory, requestClean, selectAllSafe and startScan. The only change is the type the model is held under.

Other test files use the same fixture and get the same edit in step: the cleanup views' modelWith, the overview views, the language snapshot's scannedIn, the launch-order tests (which connect to AppModel::phaseChanged through the subclass), and the menu-bar logic test. Functions that take an AppModel&, such as MenuBarLogic::labelText, OverviewView's constructor and LaunchTask, still accept the derived model unchanged. No new test is needed. The point is that every clean-road scenario builds against the new fixture and passes exactly as it did before: records removed and the rescan run, nothing removed on an unreadable history or a foreign lock, quitting mid-scan and mid-clean, and the freed-on-disk comparison.